Saving to a path that is a named pipe with no reader hangs the editor: the save waits until something opens the pipe for reading, and the window stays frozen meanwhile. The save should fail at once with the usual "Could not write to file" message. The pipe must stay in place and the document must stay marked modified, as already happens when a folder sits at the path.

When the target exists and is not a regular file, replaceFile treats it as a device or pipe and writes to it in place by calling open with O_WRONLY | O_TRUNC. For a FIFO with no reader, a blocking open for writing waits until a reader appears, so the save never returns. If I open with O_NONBLOCK instead, open fails straight away with an error when nobody reads, and the existing fd < 0 path already returns 0. I prefer that to checking for a reader first, which would race. A non-blocking fd would then give partial writes or EAGAIN in the write loop, so after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the fd and return 0. I also add O_CLOEXEC so the fd is closed in any program the editor starts with exec.

The folder test becomes a combined test. After the folder case, it creates a FIFO with mkfifo, clears savePath, and queues the pipe path as the save answer and IDOK for the box. It then checks that command(commandSave) returns 0, that the box text is "Could not write to file pipe.txt", that the path is still a FIFO, and that modified stays 1. Without the fix this test would hang rather than fail.